On Windows, a screen reader has no dependable name and note for every input control of the main and help dialogs. The two "Enable" choices cannot be told apart, and names end in label colons. Each control that takes input should get a distinct name of its own, plus its note, so assistive technology describes it properly.

The core already answers per control: AccessibleNameOf gives a name where the core sets one, and AccessibleDescriptionOf gives a note. Nothing gathers these for a whole form, though. So the Windows side would have to walk the items itself and decide the fallback each time. I want one place, in this header next to those two functions, that takes a span of FormItem and returns, in form order, an entry per control with a nonzero id. Labels and frames have id 0 and are skipped. Each entry holds the id, the core's name or else the control's own m_pszText, and the description, which is empty where there is none. Keeping this in the core means it can be tested without a window, and the Dynamic Annotation code only copies it.

A test should walk MainFormItems and HelpFormItems. It should check that there is one entry per non-Label, non-Frame item and that no name is empty, ends with a colon (ASCII or full-width), or repeats. Each name and note should match the core's functions. It should also pin some concrete values: "Configuration Locking: Enable" for kIdLocking, the KEY note, the "Port" name, and kGuideAccessibleName for the first help entry.